Importing a catalog that was kept on Windows, the Access/Jet ".mdb" file, through the import menu needs a proper check. It should add the Windows catalog's films next to the entries already present. Each film should keep its audio and subtitle rows, its loans, its thumbnails and its entry date. For the oldest layout, loans are stored in a separate loan table, and they must still come across with the borrower's name intact. When the file has no entry date, the import day should be used. Users moving their collection from Windows depend on nothing being lost or misnumbered.

The import-menu test class already has helpers: `shownOn` opens a window on a catalog with given titles, `importFile` feeds a file to the import action, and one helper counts records through a `store::RecordSet`. Its existing tests cover list numbers and loans for other import sources. None of them covers a Jet catalog, even though the other catalog tests now ship Jet fixtures under the test data's `jet` folder. I want one data-driven test that runs both today's layout and the oldest layout through the same checks.

I need two small static helpers. One reads a fixture from the `jet` folder, mirroring the helper in the Jet catalog test. The other returns every value of one column for a query. It first calls `closeEntrySets()` on the store, so that open entry sets don't hold stale state, and then walks a `store::RecordSet`. Comparing whole columns lets me count audio rows, subtitle rows and thumbnails without adding store queries only for the test.

The existing catalog holds "Alien" at key 1, so imported films must land at keys 2 onward, in the order of the Windows catalog's keys. That is why the sprachen and untertitel counts filter on nummer > 1, and why the model's row count and `storedNumbers` are both expected to equal entries + 1. The filter assumes the starting entry has no language or subtitle rows of its own; `shownOn` probably creates none, but that needs a look. For today's layout I expect 12 entries, 18 audio rows, 4 subtitle rows, keys 3, 8 and 13 shown as lent, 6 thumbnails, and an entry date of 2004-02-02 on key 2. The oldest layout has 6 entries, 6 audio rows, no subtitles, key 4 lent and no thumbnails. It should fall back to the injected today date of 13.12.2026 as its entry date, so the test pins `env.context.today` to make that deterministic.

Loans need two checks. Every key from 2 to entries + 1 is compared against the expected lent list with `test::shownAsLent`, which catches spurious loans as well as missing ones. For the oldest layout, whose loans come from a separate table, I also read the stored loan for key 4 and check that the borrower is "Max Müller". That pins the umlaut, so a Jet text-encoding slip would show up. I key this extra check on the lent list equalling {4} rather than adding another column. It is a little implicit, but it keeps the data table readable.

For thumbnails I compare bytes against an expected JPEG under `jet/expected`. I count haupt rows whose non-empty cover_thumb equals it exactly. If thumbnails is zero, no file is required, and an empty comparison buffer can never match because empty blobs are skipped. This verifies that the picture data comes out of the Jet OLE field unchanged, not just that something non-empty was stored.

The message box text must read "%1 Filme wurden importiert." with the entry count, and exactly one box should appear. The file itself is named "windows.mdb" when handed to `importFile`, so the importer has to recognise the format from content, or at least the extension. Whatever dispatch the import action uses probably needs to route Jet data to the converter that the new Jet catalog test also exercises. The related change to `InfoPanel::load`, which now takes a list of cover folders with an empty first slot, suggests cover paths from Windows resolve through the catalog's own folder. This test, though, only looks at stored thumbnails.